The progress window and the MP3 dialog reach into a global settings store on their own. Tests, demos and benchmarks therefore cannot give them settings of their own, and a stored window position or folder leaks from one run into the next. The settings they use should be handed to them by whoever creates them.

CProgressWnd remembers where it was last placed, and today it reads and writes that position through global application settings. DFileMp3 works the same way: it gets its spelling choice from AppSettings() and its last folder from LastFolder(). This file is a small demo. Its ShowProgress builds a CProgressWnd with only an owner, so the window uses whatever global settings exist. I am changing CProgressWnd to take a CSettings reference as its first argument. DBatchDialog will also hold a reference that its subclasses reach through Settings(), and the application exposes its own instance.

For the demo, the simplest choice is a local CSettings in ShowProgress that lives for the whole function. It is created before the owner and the progress window, so it outlives both, and the saves the window makes when it goes away still have a valid object to write to. Every other caller has to change as well. That includes the mp3 demo, the fill benchmark, DFileMp3's FillList and RenameAll, DTags, the batch-dialog tests and the progress-window tests. The tests should pin down that the remembered position still persists across windows built with the same settings object.